The notary/OCSP verification code repeats the same error boilerplate in many places: record the error code, then return it, written as multi-line blocks that mix two different recording styles. Certificate SHA-1 fingerprints are computed directly with OpenSSL into oversized buffers, and temporary memory buffers are freed by hand on each exit path. The same patterns repeat in the notary, signature and verification sources. I want these paths written one consistent, compact way, with each failure still reporting the same error code, so the code is easier to read and a forgotten free or forgotten record becomes less likely.

Right now each failure in this file is a braced block that either calls TSRK_SET_ERROR with the code or TSRK_RECORD with the code and a condition string, then returns the same code. This happens in verifyBasicSignedBy when adding the responder certificate to the signer stack fails, in checkConfirmationSubject for a bad certificate status and a failed issuer-name digest, in verifyNotaryInfoChecks for missing signature value, unbound nonce and missing response, in setup_verifyCERT for a store that cannot be read, and in verifyNotaryInfo for unreadable CA or notary certificates. The pattern is verbose, and since code and return value are written separately they can drift apart.

I plan to collapse every one of these into a single TSRK_RETURN_ERROR(code, message) call. Where TSRK_RECORD took a condition string I keep that text exactly, such as "((pMBuf1))" and "(nonce == SHA1(signature value))". Where TSRK_SET_ERROR took only a code I pass an empty string. I still need to check that TSRK_RETURN_ERROR with an empty message records the same thing TSRK_SET_ERROR did, so callers that read the last error see no difference. The other sources that use these patterns get the same treatment, so the style stays uniform.

The nonce check in verifyNotaryInfoChecks builds a TessarkMemBuf on the stack, fills it through tsrkNotInfo_GetOcspRealDigest, compares it with the SHA-1 of the signature value, and then has to call tsrkMemBuf_free before deciding. I switch that to the MemBuf owner, passing nonce.get() to the getter and reading through nonce->. The buffer is then probably released on every path, including the early return on mismatch and the case where the getter fails after partly filling it. The bound condition itself stays the same: no error, non-null memory, length equal to digLen, and equal bytes.

In verifyNotCert the responder certificate fingerprint currently comes from X509_digest with EVP_sha1 into an EVP_MAX_MD_SIZE buffer, and the length comes back through an out parameter. I replace that with sha1Cert into a buffer of kSha1Len, and mdLen becomes a constant kSha1Len. The comparison against pDig->nLen and the memcmp stay as they are, and so does ERR_clear_error before the ERR_X509_DIGEST return. I leave X509_NAME_digest in checkConfirmationSubject alone. It hashes the issuer name, not the certificate, so a certificate fingerprint helper does not fit there. A more general digest wrapper would be possible, but every caller here wants only the SHA-1 of a whole certificate, and a fixed-size helper removes both the oversized buffers and the length plumbing. This file needs the new Sha1 header included.

The same conversions apply where certificates are fingerprinted or DNs are fetched into temporary buffers. That covers addNotaryInfoCert, tsrkSigInfo_addCert, and the error blocks in the signature verification and signature list code. In those places the manual tsrkMemBuf_free calls before early returns go away once the buffers are owned. I should confirm in each converted function that the buffer's contents are copied, not adopted, before the owner goes out of scope.

Tests should pin the error codes on each path: a nonce that does not match the signature value digest gives ERR_NOTARY_SIG_MATCH, a missing OCSP response gives ERR_NULL_PARAM, a responder certificate whose SHA-1 differs from the stored digest gives ERR_WRONG_CERT, and an unreadable CA file gives ERR_CERT_READ. Each should also check that the recorded last error matches the returned code. A run under a leak checker through the mismatch path would confirm the nonce buffer is now released.